Timecode audio can only be read from 16-bit PCM WAV files today. Recordings in other common forms (wider integer or floating-point samples, extensible or RF64 WAV, AIFF, FLAC) are refused, so users must convert them first. All of these should simply be readable.

This helper has two jobs. `writeLtc` creates a WAV through `Pcm::createWav(path, kSampleRate, &error)` and fills it from an `LtcEncoder` at 48 kHz. `bridge` reopens that file with `Pcm::openWav(path, 1, &error)`, prints the error and exits with status 1 if the open fails. The Pcm layer is moving onto libsndfile, which reads many container and sample types. Because of that, `openWav` and its hand-written RIFF parsing go away in favour of `openFile`, which takes the same path, channel and error arguments. `createWav` now takes the sample width, since libsndfile can write 16 or 24 bits.

Here I only adapt to the new API. I pass 16 bits so the fixture keeps the 16-bit output it probably had before, and I read channel 1 through `openFile`. The existing failure handling in `bridge` stays as it is. A test should check that a file written by `writeLtc` still decodes through `bridge` with the same results. It would also be worth a case with a 24-bit file to show that wider samples keep their top 16 bits and still decode.